When a project path given to kivo-cli is not an ordinary project file, the tool should say so plainly. Today a folder or a device such as /dev/null can be passed to `show`, `set` or `simulate`, and nothing tells the user what went wrong. Worse, `set` could read a device as an empty project and then save over it. The wanted outcome: a folder is reported as "is a folder, not a project file", and a device or other special file as "is a device or other special file, not a project file". Both exit with status 1. When the project path is a symbolic link to a real project, saving should update the file the link points to and keep the link in place.

The CLI's `Open` helper passes the absolute path straight to `OpenProject`, and the same path reaches `SaveBack`. The opener probably treats anything it can open as a stream as a project. A folder then fails with some generic read error, and /dev/null reads as an empty project. `set` then applies its key and saves. If that save writes a temporary file and renames it over the target, a link to the device gets replaced by a plain file, and the device itself is never touched. Neither outcome is what the user meant. I plan to route `Open` through a wrapper, `OpenProjectFile`, that checks what the path resolves to before reading it. It refuses folders and non-regular files with messages that name what the path is.

Links need care. The check has to follow the link, so a link to /dev/null counts as a device, not as "a link". Saving has to resolve the link too, writing or renaming at the target so that the link survives. Checking only the link itself would let the rename replace it. I still need to confirm how the save code writes its file. If it renames a temporary file into place, it has to rename onto the resolved target, not onto the path the user typed.

The test should cover a folder through `show`, `set` and `simulate`; /dev/null given directly; and a link to /dev/null through `set`. Each case should exit with 1 and print exactly "Kivo: <path> is a …, not a project file." Afterwards the /dev/null link must still be a link. A second part creates a real project in a subfolder and links to it. It runs `set clock_freq=123` through the link, then checks that the link remains and that reopening the real file gives `m_strClockFreq` "123".